The unit tests pin internal helper tables, such as the exact computation-type name strings and which type numbers count as dynamic, instead of what a user sees. The suite should check behaviour through runs and result files, so that reworking internals breaks only meaningful tests.

Today this file ends with a ComputationTypes.Names test. It asserts the exact strings ComputationTypeName returns for types 0, 7 and 8, and "Unknown" for 9 and -1. It also checks that ComputationTypeFileName gives a name for 9 and nullptr for 10, and it lists which types IsDynamicType accepts. It even fixes the odd split where type 9 has a file name but no display name, which is unclear. Those strings matter to users mainly as parts of result file names. The command-level tests already check those names through real runs, for example "a.Static DMA (2).out.txt". A table test here adds little beyond what those runs show, and it breaks on any reshuffle of the helper.

I will drop the test and leave the ResultFiles tests and the namespace closings as they are. The same pruning of helper-level tests belongs in the other test files, with behaviour tests added in their place. I should still check whether some run-level test covers IsDynamicType's split between dynamic and static types. If none does, dynamic-versus-static result naming needs a test through a run, not a lookup table.